When MODE is held at power-on, the camera applies the settings text syscfg2.txt from the card, saves it to flash and deletes it from the card. If that text cannot be read, or the flash cannot take the new record (the flash is full, or something occupies the name the record is written through), the user's only copy of those settings should not be lost. Wanted: the file stays on the card untouched, the flash and the in-memory settings keep their old values, and the update reports failure rather than success. A later update, once the flash works again, should then apply the file normally.

CheckCfgFileSDCard parses the card's syscfg2.txt into app_pref_user, writes the record to flash through WriteCfgToFlash and then removes the file with an "rm". The existing test only covers the success path: the record takes the new values, the flash holds record_bytes of it, and the file is gone. I need to check what happens on failure. Probably the rm runs whatever the write returned, and the parsed values stay in the in-memory record even though the flash never got them. That deletes the user's only copy and leaves memory disagreeing with flash, so a later save could write values the user never saw take effect.

What I want is this. If the read of the card text fails, or the flash write fails, the function returns -1 and prints why ("syscfg2.txt cannot be read" or "WriteCfgToFlash failed"). It issues no rm, and it puts app_pref_user back to what the flash holds. I prefer restoring the record over simply keeping the parsed values in memory, because the record should always mean "what the flash holds". A read that fails partway must also not leave some lines applied. The boot-time caller then has to treat -1 as a failed update: show the card-error blink instead of the done blinks and stay on rather than power off. That path still needs a look, along with its e2e test.

The test builds one fixture per case, with a custom record in flash loaded into app_pref_user, then writes a three-line text and spoils one thing. The first case puts a folder at DvConfigs.bin.tmp. The second fails the next open of that temporary with ENOSPC. The third fails the read of syscfg2.txt with EIO. Each case runs after TearDown and SetUp so state does not leak. The test checks the return value, the message, the absence of "rm ", the file text byte for byte, the flash against the custom record, and app_pref_user against its pre-call bytes. The case table holds std::function members, which need the functional header.